Every dialog that opens its help file on F1 works out "the file beside the program" on its own, each with its own fixed-size buffer and path trimming. The help path should come from the same place the program already uses to find its own folder, so all dialogs agree.

Today OpenSearchHelp calls GetModuleFileNameW into a 1024-character buffer, keeps everything up to the last '/', and appends "qlautocfg.HLP". If there is no slash it falls back to the bare name. OpenAddressHelp repeats the same steps for "qladdress.HLP", and the host property pages probably do too. These copies can drift from ProgramFolder, which the module loader already uses to find the program's folder, and a long path would be silently cut at the buffer size.

I'll add one helper, tq::BesideProgram, next to ProgramFolder. It converts the folder to UTF-16, joins it to the name with '/', and returns the bare name when the folder is empty, as the old fallback did. I'm not building another GetModuleFileNameW wrapper, because that would only move the duplication elsewhere. Each dialog then makes a single call, including the address book and probably the host pages. The scenario tests currently expect the bin directory in the "help ..." transcript line. The transcript names the file without its folder, so the expected strings become just "qlautocfg.HLP", "qladdress.HLP" and "qlhost.HLP", still with their context numbers.